When the alarm server connection stops taking data, everything we send keeps piling up in memory while the input ports keep reading at full speed. When that connection then drops, the lines it never sent are lost. We want input to be held back while the server lags and to resume once it catches up. Lines that were not sent should go back ahead of newer kept lines, or be dropped with a log line if buffering is off.

Today the socket control queues bytes without limit. SendData takes a const string reference, and received bytes are handed over through a DataArrival with no arguments followed by a GetData call. Nothing reports how much output is still waiting, and nothing lets a sender throttle its inputs. So the Ostrel side has no way to tell that the peer stalled. Close also throws away whatever was still queued, and those lines vanish for good.

The socket interface is growing. SendData and DataArrival move to string_view, with the bytes passed straight to the handler. There is a BytesToWrite query and a TakeUnsent call that must be read before Close. SetReceivePaused is added, along with a SendQueueLow handler and high and low water marks. The fake used in tests, and probably the counting socket, have to follow that interface. For the fake, I drop the received buffer and have Receive call the handler directly with the view. It gets a settable backlog that BytesToWrite reports and a preset unsent string that TakeUnsent hands back once. FireSendQueueLow clears the backlog and raises the handler, and a Paused getter exposes the flag. Close clears the unsent text and the backlog, which matches the interface rule that Close forgets unsent output. It leaves paused_ alone, since pausing is kept across Close.

A test should check three things. A backlog above SendHighWater pauses every data socket, and FireSendQueueLow unpauses them. An error with lines left unsent either puts them in front of PendingOstrelText or drops them, with the matching log line, depending on BufferIfOstrelNotConnected. Input is resumed after the connection ends.